Running `quillmark render gain` with `--normalize` on a silent file goes wrong: silence has no measurable loudness, so a sensible gain cannot be computed. The command should still succeed, apply no gain, write the file with the same length, and warn the user.

In the gain render, `--normalize` measures the input's loudness and sets the gain to move it to the target. For a file that is silence, or close to it, the loudness measurement has no finite value. The gain worked out from it is then meaningless or infinite, and the output is probably garbage or the run fails. I want to detect that the measurement gives nothing usable. In that case I will apply a gain of zero and print a warning to stderr saying the input is too quiet to measure its loudness and that --normalize applied no gain. I prefer this to failing with an error, because silence is a legitimate input and a batch normalize pass should not stop on it. I also prefer it to clamping to some large gain, which would only amplify noise or nothing.

The check has to cover whatever the meter returns for silence, whether that is negative infinity, NaN, or a value under its gating threshold. I still need to look at the meter code to see which one it is. In the test I write a one-second float WAV with a sine at −400 dB, which is effectively silent. I then check three things: the exit code is 0, stderr contains the warning text, and the output has the same frame count as the input.